Merging changes from another copy of the database has to write rows that were already checked elsewhere. Those rows carry keys from the other copy's key range and values already in stored form. Today every write goes through this copy's write rules, which assign keys from this copy's range and convert typed values, so merged rows cannot be written exactly as given. We need a way to switch off the write rules for chosen tables, only inside a transaction, and have them fully back in force afterwards, including after a failed step is rolled back. Keys of deleted rows must never be handed out again.

Every INSERT and UPDATE on a ruled table currently goes through this copy's write rules. A new row gets a key from this copy's range, which is what `ours(lastInsertId())` checks. A typed value such as '8/14/2027' is converted to the stored form '2027-08-14 00:00:00'. A deleted key is remembered so it is never issued again, even after `setKeyCounters({})`. That is right for local edits. A merge, though, inserts rows whose key belongs to another copy, such as `firstKeyOf(copyNumber() + 3) + 1`, and whose values are already in final form. The rules would probably refuse such a row or rewrite it.

I want a scoped call, `withoutWriteRules(tables, fn)`, that suspends the rules for the named tables only while `fn` runs. I am scoping it to a callback rather than adding an on/off switch on the connection so the rules cannot be left off by accident. I am also requiring an open transaction, and throwing `Error` otherwise, because the merge has to be atomic. The restore then has a clear point to attach to: when the callback returns or throws, and again if the transaction rolls back.

There are two edge cases. First, if a statement inside the callback fails, the exception propagates and the transaction rolls back. The merged row must then be gone, and the rules must be active again for the next plain insert. Second, the memory of deleted keys must not be reset or bypassed by suspending the rules. Even after the scope ends and the counters are cleared, a key deleted afterwards must not be handed out again. I still need to check how the trigger or hook state that carries these rules is stored. If dropping and recreating it is transactional, a rollback may restore it by itself. If it is not, the restore must run explicitly on both paths.

The test runs two cases, one completed and one failed inside the callback. Each case checks whether the foreign-keyed row survives (present once on success, absent on failure). It then checks that a later plain insert gets a key of this copy and a converted date, and that a deleted key is not reissued after `setKeyCounters({})`. A final check confirms that calling the function outside a transaction throws.